A developer debug console is being added to the player, and it needs to run Lua text typed in at runtime. Today the only ways to run Lua text either succeed or write the failure, with its traceback, to the message log. A console needs the error message handed back so it can show it to the developer, without filling the log.

At present RunChunk loads and runs a chunk under gState and returns true on a zero status. On failure it turns gError into text with LuaToText and logs it with wxLogError. For files it logs one line. For strings it logs a message plus a second line with the string content. The running and the reporting are fused, so a caller that wants the message itself has nowhere to get it. I'd rather not add a flag to RunChunk, and I won't copy the run logic either. I'll split it instead. RunChunkQuietly does the run and fills an out wxString on failure. RunChunk becomes a thin wrapper that calls it and keeps its current logging exactly as it is, so RunFile and RunString behave as before.

The public entry point, RunConsoleText, converts the wxString to UTF-8 and runs it as a single chunk. The chunk name is "=console", so tracebacks read as console rather than as a source string. RunConsoleText also needs a declaration in the header. A test should check two things. First, that a failing console chunk returns false with the message in the out parameter and nothing new in the log. Second, that a failing RunString still logs as before.